Within one export run, pages already written in full are still checked for existence on disk or in the writer's memory. Albums get no such "already written" tracking at all. I want both performer and album pages that were written during the run to be recognised as existing without further lookups.

Today PerformerPageWriter::write skips rewriting only when dm.performerWritten(id) holds and dm.pageExists(page) also returns true. The second check is redundant: a performer page marked written since BeginExport exists by definition. EnsurePage relies only on pageExists, writeDeferredPlaceholders only on the seen-page sets and pageExists, and albums have no written set. I am generalising the bookkeeping to take a kind, 'P' or 'A', backed by m_performerWritten and a new album set. The alternative is a separate albumWritten pair, but that would duplicate the API. The set has to be cleared in BeginExport and EndExport like the performer one.

The performer writer then asks only pageWritten. EnsurePage and the deferred placeholders short-circuit on it before pageExists. WriteRegion can also avoid pageExists when fromTemplate is set. The album writer probably needs to call setPageWritten(u'A', id) after it writes, and I still need to check that. A test should cover two things. First, a performer rewritten in the same run only repeats finish. Second, no placeholder is produced for an album or performer already written in the run.